The Aircraft window needs to read aircraft types from the aircraft file exactly as the aircraft list loader does: 16 values in file order per type, and no type when the file ends partway through one. Today that reading logic is private to the loader's source file. So the window cannot reuse it, and a second copy would drift from the first.

Today `ReadAircraft` sits in an anonymous namespace alongside `FindAircraft`. It reads 16 string values in file order and returns `std::nullopt` if `f.Eof()` is hit before all 16 are read, so a truncated trailing record never counts as a type. `FindAircraft` loops over the file calling it and stops at the first empty result. The Aircraft window has its own reader that needs the same record format and the same rule for a partial type. The helper is file-local, so the window can't call it. I'd rather share the one implementation than let two parsers drift apart.

So I move this function out of the anonymous namespace and keep `FindAircraft` inside it. I also give it a clearer exported name, `ReadAircraftRecord`, and declare it in the header. The header then needs `<optional>`, the plan table header for `nvx::AircraftType`, and the rt files header. The call in `FindAircraft` is renamed to match, and its behaviour is unchanged. The window's reader still needs a look so it can switch over to this function. A test should pin down that a full 16-value record yields a type, and that a file ending mid-record yields none.